The test suites for the preset window and for preset XML each keep their own private copy of a helper. The helper builds a host state block around arbitrary text behind a valid header. The two copies are identical, and both duplicate the header format that the shared state-block test helper already knows about. The preset window tests also repeat the same five-line setup in two tests: open on "80's", then move Power off it. The aim is one shared way to build such blocks and one named setup. The tests and what they check should stay exactly as they are.

At the moment this test file has its own `wrap` in an anonymous namespace. It builds a MemoryBlock starting with two little-endian uint32s: the magic 0x21324356 and the UTF-8 length without the terminator. The text and its null byte follow. The preset XML test file has a byte-for-byte copy of the same function. The shared `StateBlock` header, which the XML tests do not yet pull in, already has `from` and `textOf`. So the header layout is written out in three places, and a change to the magic or the length rule would have to be made in each of them.

I'll move `wrap` into `StateBlock` as an inline function next to `from`. It gets a comment saying it carries any text, XML or not, behind a valid header, for states the plug-in cannot read. Then both test files call `StateBlock::wrap` and drop their local copies. Keeping one copy in a single test file and making the other file use it would tie two unrelated suites together. `StateBlock` is already the place for building and reading blocks, so it fits there. I keep `wrap` separate from `from` and don't merge them, because I haven't checked whether `from` does anything beyond adding a header. It probably serializes a document rather than taking raw text. The tests here deliberately feed in non-XML and unclosed XML, so they need the raw-text version. This file will need an include of the `StateBlock` header if it doesn't already get one indirectly, and I still need to check that.

The other repetition is in `StateRestoredWhileClosedNamesThePresetTheWindowOpensOn` and `BrokenOrForeignStateChangesNothing`. Both open the editor, pick item 2 in the box, assert that it shows "80's" unmodified, drag Power to 0.3, and assert that it now shows "80's" modified. I'll turn that into a protected member of the `CurrentPresetWindow` fixture that returns a bool. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. Returning false at the first failed check, and having the test do `ASSERT_TRUE (openOnAModifiedPreset()) << seen()`, keeps the early abort and keeps the diagnostic output from `seen()`. The only thing lost is knowing which of the two checks failed. `seen()` still prints what the window showed, so that is acceptable.

There are edge cases to preserve. The "not XML", "unclosed" and "foreign root" cases must still produce blocks whose header is valid and whose declared length excludes the terminator. Otherwise the tests would be exercising header rejection instead of content rejection. Moving the function unchanged guarantees that. The dragThrough helper stays in the anonymous namespace, since the new fixture method uses it.

No assertion changes, so the existing tests are their own check. Both suites should still pass with the same expectations. In particular, the broken-state cases must still leave the name, the modified flag, the box and the next saved state equal to `before`. The XML suite's foreign-root bypass case must still apply only `Bypass`.